When a pixmap is uploaded through the path that paints directly into the shared buffer as 32-bit words, the image comes out sheared or corrupted whenever the buffer's row stride is not exactly four bytes per pixel. Each row should land where the buffer actually places it.

In uploadPixmap, when takesCanvasWords(layout) holds, I hand paint a CanvasView over buffer.bytes() reinterpreted as uint32_t words, with a row pitch equal to width. The rest of the function, though, computes and checks a byte stride: it compares stride against the maximum request room. So the buffer's rows are stride bytes apart, and that is probably padded to the server's scanline alignment rather than being width*4. When stride exceeds width*4, the painter writes row N at word offset N*width while the data sent treats it as starting at N*stride bytes. Every row after the first drifts left, and the tail of the buffer is never written.

The fix is to give the view a pitch of stride / 4 words. In the word layout each pixel is one 32-bit word, and stride is presumably already a multiple of four, but I should confirm that where stride is computed. I leave the RGB fallback branch as it is, because it paints into its own tightly packed blankCanvas, where width is the correct pitch. A test should use a width whose stride gets padded. It should paint a distinct value per row and check that each row starts at row*stride in the uploaded bytes.